The release-key and manifest-signature code and its tests do not match the project's formatting style. Calls are wrapped in odd places, a one-line function body is squeezed onto its signature line, the two trailing comments on the test constants are not aligned, and the hand-laid byte table in the non-canonical-scalar test uses a different layout. A format check over these files would flag them, and the next person to run the formatter would get unrelated churn mixed into their work. The files should be brought into line with the formatter's output, and nothing they do should change.

Every difference here is layout. The test helper `sign_raw` breaks the `crypto_sign_detached` arguments so that `message.size()` sits on its own line with `secret_key`, and `verify_manifest_signature` has the same split around `crypto_sign_verify_detached`. `parse_release_keys` wraps its `text.substr` call after the `=` rather than after the open parenthesis. `bignum` keeps its whole body on one line. The formatter wants something different in each case. It probably has a column limit near 100 and does not allow short functions on a single line. I will not assume the exact settings beyond what its output shows.

I will run the project's formatter over the files rather than edit by hand. That way the result matches exactly what a format check expects, and it will not drift again the next time someone runs it. The other choice would be to mark sections as off-limits to the formatter, such as the `kOrder` table, whose sixteen-per-row layout reads nicely. But that spreads exceptions through the code for little gain. Letting the formatter lay the table out in eight-per-row aligned columns keeps the 32 values and their order, and that is all the test relies on.

I need to make sure nothing but whitespace and line breaks moves. String literals get rejoined onto one line in `ReadsKeysAndSkipsComments`, so I will check that the concatenation still produces exactly the same text, including the `\r\n`, the tab and the trailing comment lines. The `kIdentity` and `kNotAPoint` values and their comments must stay as they are. Only the spacing before the first comment grows so the two comments line up. The byte values in `kOrder` and the carry loop after it must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that confirms the reflow kept every literal and argument. A clean rerun of the formatter should produce no further changes. Other files in the project may have the same drift and still need a look.